The pending-work record is the file a start reads to finish or take back work that an earlier run left half done. Its reader and writer, the record type, the outcome helpers and the report and waiting texts all sit in the catalogue area today. Yet mirror copy runs and software-record renames use it as much as catalogue code does, so it is filed under the wrong heading. Move it into its own recovery area so each caller says what it depends on. The move must not change behaviour: the same records, messages and outcomes as now.

At present the pending-work machinery lives under catalogue: catalogue/pending_work.h, with catalogue::PendingWork, catalogue::readPendingWork, catalogue::pendingWorkReport, catalogue::pendingWorkWaitingMessage, catalogue::WaitStep, and the finisher helpers catalogue::FinishOutcome, catalogue::notUnderstood and catalogue::waitingFor. The mirror run code builds its record with mirrorRunRecord, adds results with addMirrorRunResults, checks it with mirrorRunRecordUnderstood and finishes it with completeMirrorRun. All of these take or return catalogue::PendingWork. The software rename finisher, recordRenameWork and finishRecordRename, does the same. None of these callers is catalogue code. They only share the recovery mechanism.

The catalogue namespace is what is wrong. What the code needs is a home that names the job, recovering work cut short, so a header such as the mirror run one stops pulling in catalogue just to describe its record. I am putting it in recovery/pending_work.h with namespace recovery. The other choice in view is to leave the header where it is and add using aliases in a new namespace. That keeps two names for one type and leaves the include under catalogue, so a plain rename is cleaner. The callers are few, and a complete rename is easy to check by building.

The change touches only names. The field keys, the command strings, the Chinese report texts and the WaitStep values (Read, Write, Remove) all stay as they are. MirrorRunFailure still defaults its step to Write, now recovery::WaitStep::Write. The catalogue/index_line.h include stays, because the index line code really is catalogue and the mirror run code still uses it. In the header, the comment that points readers at catalogue/pending_work.h has to change to the new path, or it will send people to a file that no longer exists. Some signatures get rewrapped because the shorter namespace changes how the formatter fits them, for example completeMirrorRun's declaration now fits on two lines instead of three.

Callers to update: the mirror run implementation and its header, the software rename finisher, and this mirror run test file. The tests use readPendingWork, pendingWorkReport, pendingWorkWaitingMessage, WaitStep::Remove and PendingWork, both in the photosRecord helper and in the set and drop lambdas that tamper with record fields. Every other includer of catalogue/pending_work.h, such as the start-up code that dispatches finishers by command, probably needs the same treatment. I will find them by searching for the old header and namespace rather than guessing. The build system may also list the source under a catalogue target, and that still needs a look.

The include order in the test moves the new header down among the r entries, after platform, so it stays sorted. Nothing here should change behaviour, so the order of includes does not matter beyond style.

For tests, the existing mirror run tests already fix the behaviour I care about. A killed run is either finished forward with its copy count or taken back, and the report matches pendingWorkReport(caption, false) when nothing was made. A file the start cannot remove keeps the record waiting, with the exact waiting message for WaitStep::Remove. A record is trusted no further than its command. The finisher sweeps only the record's folders beneath its target. They should pass unchanged apart from the namespace. No new test is needed. A passing build plus these tests is the check that no caller was missed and that no message text moved.